Several behaviours of the assignment entry area are wrong or missing. Editing a row in a register loaded from a document disturbs the serial numbers of the rows that were not touched; only the last serial should go and the next one (row count plus one) should be added. The quality list and the announcement switches should take only digits and Enter, with Enter adding the row, as the declared-total field does. The first click into a field should select its text and the next click should place the caret. Clicking a class box should select the share and total numbers.

Today `EditAssignment` reads the edited row, calls `m_register.removeRow(editRow)`, sets the next serial to the remaining row count plus one, and then appends the edited row. For a register built in order this is harmless, but a loaded document can carry serials with gaps, such as 1, 3 and 4. Removing the row at its position probably takes that row's serial with it, so the surviving serials shift out of the positions where they stood. The rule I want is that the rows keep their serials where they stand, the last serial is dropped, and N + 1 is added, where N is the row count without the edited row.

I plan to set the next serial from `rowCount()` before anything moves, because with the edited row still counted that number equals N + 1. Then I will hand the whole step to a register operation, `replaceRowAtEnd(editRow, edited)`, instead of keeping remove and append as two calls. That operation lives in the register, so it still needs writing and checking there. Sorting and the entered-total recount follow as they do now. The test loads serials 1, 3 and 4, edits the middle row and clicks its own class box again. It expects the share to be updated, the serials to read 1, 3, 3 by position, and the next serial to be 3.

The declared-total key check already does what the quality list and the announcement switches need. It accepts digits and backspace, and on Enter it adds the row and drops the key. So I will rename it `digitKeyAllowed` and route all of these controls through it, rather than copying it. The existing tests move to the new name. A new test should show that letters, a space and an Arabic letter are refused, that a digit is accepted without adding a row, and that Enter adds exactly one row.

For clicks, the entry gets a press handler and a release handler. The press unticks the summary switch, through the same hook that loading a row already uses. The release compares the field with the last one clicked and requests focus. The first click into a field selects all of its text, and a repeated click into the same field only places the caret. The catch is the register table: clicking a row loads it for editing, so `loadRowForEditing` has to reset the last clicked field to None. Otherwise a later click into the field that was clicked before the table would wrongly just place the caret. The test records every focus request together with its select-all flag, including the ones that loading a row makes itself, and compares the whole sequence.

A class box click should also raise a Numbers change, so that the window can select the share and the total. A keyboard toggle should not raise it. The test checks that a click raises exactly one such change and that a toggle raises none.

On the window side, the field widgets move into an entry area object, and the window forwards its field accessors to it. The window also needs an application-wide pointer filter so that a pointer move anywhere over the window hides the please-wait box. That filter must be removed when the window is destroyed.